Closing a fiscal year takes too long. Most of the time goes into the full integrity check of the current year's database before anything else happens. The closing should start faster. The file it produces still has to be verified thoroughly before it replaces anything.

Today checkDatabaseFile first looks for access problems. It then calls db::checkDatabase on the file if it found none, and only after that opens a local workspace and checks the expected tables. yearFileSound passes every year file that is present through this path, so closeFiscalYear pays for a full integrity check on the source year even though the closing reads that file whole anyway. The file it builds also gets the full check before the swap. Given those two points, a lighter check on the source is enough. I'll add a depth parameter to checkDatabaseFile and pick db::quickCheckDatabase when the depth is Quick, otherwise keep checkDatabase. I'm threading it through yearFileSound rather than writing a separate quick function, so the access and table checks stay shared.

Other callers of checkDatabaseFile and yearFileSound must now pass a depth. They should probably pass the full one, unless there is a default, and that needs a look. db::quickCheckDatabase has to exist and report the same way checkDatabase does. A test should pin down three things: a quick depth calls the quick check, a full depth still calls the full one, and both give the same "n'est pas une base de données valide" message on failure.